Catalogue loading has two gaps. A file is read into memory whole before parsing, whatever its size, and a path that is not a regular file is not turned away up front. Parsing also works on the whole buffer at once, so a NUL byte after the root element ends the document early, and whatever follows is never checked. Such a document can pass as well-formed. Loading should refuse files larger than the catalogue size limit, and anything that is not a regular file. Every byte up to the real end of the input should count, so trailing content after the root makes the document malformed.

Today `LoadFile` calls `win32::ReadBinaryFile` to pull the entire file into a `std::string` and passes it to `LoadBytes`. `LoadBytes` rejects anything over `INT_MAX` bytes and hands the buffer to `xmlCtxtReadMemory` with `kParseOptions`. The result counts as well-formed when a document exists and both `wellFormed` and `nsWellFormed` are set. After that, `AttributeEntitiesWithinBudget` runs against the byte count whenever there is an internal subset. Nothing bounds the file size before reading, and the memory reader can treat a NUL after the root element as the end of input instead of as stray content.

My plan is to move both entry points onto one private `Load(documentSize, next)`. It drives a libxml2 push parser, and `next` hands out pieces until it returns an empty one. With a push parser, libxml2 itself decides where the input ends, because it only learns this from the final terminating feed. A NUL after the root is then just more bytes after the document. Pushing in pieces is also required, not just convenient: libxml2 refuses a single push of more than 10 MB, so I feed 64 KB chunks (`kChunkBytes`). I considered keeping the memory reader and scanning for embedded NULs myself, but that copies the parser's job and still leaves `LoadFile` reading unbounded files. Streaming covers both problems with one path.

For the file side I switch to `win32::FileReader`, opened with `XmlLimits::kMaxCatalogueBytes`. The open fails for oversized files and for anything that is not a regular file. It also gives me `Size()` to pass as `documentSize`, which keeps the entity budget based on the full document length. `LoadBytes` just slices its view. The push context is created with the first four bytes so encoding detection still works. The SAX handler is set up with `xmlSAXVersion(&handler, 2)` and wrapped in the `XmlParseGuard`, and every feed goes through it. `guard.Refused()` is folded into the well-formedness test. Exactly what the guard checks is worth re-reading in its own file. The options now go in through `xmlCtxtUseOptions`. I take the document out of `context->myDoc` and null that field before freeing the context, so the context does not free the tree along with itself.

Several edge cases need care. If the input is empty, `head` is empty and only a zero-length feed and the terminating feed run. I expect no document to come out of that, so the load returns false. If a read fails partway through a file, the lambda records `failed` and hands out an empty chunk, which ends the loop. `LoadFile` then releases whatever was built and returns false, even if the parse looked complete. When a feed stops parsing, I skip the terminating feed and let the well-formedness check reject the result. The `INT_MAX` check can go away because no single push exceeds `kChunkBytes`, and that fits in an int. `<cstdio>` is no longer needed. `<vector>` is needed for the read buffer.

The header gains the `Load` declaration along with `<functional>` and `<cstddef>`. The `LoadFile` comment should say that a file which is not regular, or is over the catalogue limit, counts as unreadable. `XmlLimits.h` and `XmlParseGuard.h` must provide what I use here, and the file reader must report its size and short reads the way I assume. I still need to check both.

Tests should pin down the following. A document followed by a NUL byte and further content must be rejected. The same document without the trailing bytes must parse. A document larger than one chunk must parse correctly through both `LoadBytes` and `LoadFile`. A file over the catalogue limit, and a directory path, must make `LoadFile` fail with an empty document. Empty input must fail. A UTF-16 document with a byte-order mark must still be detected from its first bytes. The existing attribute-entity budget and undeclared-prefix tests must still hold.